When I press the quit shortcut or Escape while the print path is checking whether the print service answers, nothing happens until the check has waited its full time. Only then does the program quit or cancel. With a silent service, the program stays stuck under the wait cursor for seconds after it was told what to do. A quit or a cancel typed during the check should end the wait at once. Any other key should still be dropped, and the failure should still be reported once the check has waited out.

Today the check runs through WaitOffThread. It starts AskService on a thread of its own and polls a QEventLoop every 20 ms until the answer is ready or kCheckWait has passed. The InputHold records a quit or a cancel but, as its comment says, does not cut the wait short. Nothing in the poll looks at the hold, so a request sits there until the deadline. Even if the loop did quit early, the AskService thread could stay blocked for up to about two kServiceWaits, because its Connection has no link to give up. So the wait loop has to ask the hold whether anything was asked for and stop at once. The abandoned check also has to be stopped, not just left running. JobLink already shuts a socket and ends every wait on it. I will rename it to ServiceLink, make the link a required reference in Connection and AskService, and have CheckService take the hold and give up the link when it ends unanswered. Send and Submissions then only follow the rename and the required reference.

The existing test covers quit, cancel and a dropped key. I'll time ChoosePrint in each case. The dropped key waits out the full check, and a case with no boxes must take less than half as long. That pins down that the wait really ends early, without depending on exact timings.